Three things in the main window are wrong or unchecked. A page stopped before the language is switched keeps its status-bar panels (request and error counters, average ping estimate) in the old language until it runs again. Detail lines that the probe adds under a cluster's node while a page runs do not take the look of the lines already there. Default column widths of the metric, message and tracer lists are not known to fit their header and a typical line in both languages. All three should hold, in Russian and English, and tests should cover them.

The status-bar panels of a graph page hold text built at the moment it was produced: the request counter, the error counter and the average-ping-estimate line. When the user stops a page, nothing on that page produces text again. A language switch through cbLanguage redraws captions but probably leaves those stored panel texts as they were. Coming back to a stopped page after switching therefore shows the old language. The fix is to rebuild a stopped page's panels from its last counters and status when the language changes, rather than only translating captions. A running page will correct itself on its next tick. A stopped one never does.

To pin this down, I set Delays[2] to 100 so page 2 ticks quickly. I start it with TogglePagePinging(2) and wait until cluster 1's PingInfo[2]->Sent is above 2, then stop it. The test checks that panel 2 begins with "Average ping estimate" in English. Then it does what the user would do: go to the options page, pick language 0, and come back to page 2. Panel 0 must then start with "Запросы: " and panel 1 with "Ошибки: ". Panel 2 must differ from the English text and share its first six characters with MessageText(TMsg::AveragePingEstimate, 0). I compare only a prefix because the numbers in the estimate are not fixed.

The detail lines are a separate problem. While a page runs, its cluster nodes get kRunningNodeColour. Children that the probe adds during the run are probably created with the default foreground and so stand out from the lines that were repainted when the run started. The colour should belong to the page's running state, so any child added under a running node should get it too. When the page stops, every child should lose the foreground role entirely, not be set to some other colour. The test counts the children of Node(1, 0), starts page 1 and waits for new children. It waits another 300 ms so late additions arrive, then expects kRunningNodeColour on every child. After stopping, it expects no ForegroundRole data on any child.

For column widths, I want a test that works from measurements rather than fixed pixel numbers. For each language, the test applies the language, fills lvAllMetric, lvAllMess and lvTracer1 with one typical row, and measures each column. The need is the larger of the delegate's size hint for the cell and the header's section size hint. Column 0 also adds the indentation when the root is decorated. Each column's width must be at least that need. The sample rows use long but realistic values, such as a full IPv4 address, a date with a time, "IP_REQ_TIMED_OUT" and a tracer range in milliseconds. They stand for the worst common case. If a default fails, the defaults need widening.

The old test that lists every named widget and action goes. It pins object names, the tab count, the combo box size and the timer interval, which are layout details rather than behaviour. The window is being reorganised: the program object is now built from TProgramOptions, and page_ entries are held through pointers. That list would have to be rewritten with every such move. The file's header comment drops the mention of named widgets to match.

Some risks remain. The language tests change the global LanguageIndex, so the fixture's reset of the program settings has to restore it. The waits use generous ten-second limits so that slow machines do not fail spuriously.